The test helper that builds a Matroska fixture with audio ending early, and the helper that probes where the sound ends, are not laid out the way the project's automatic formatter wants. A format check flags them, and each formatter run on the file rewrites these spots, which adds noise to unrelated changes. The wanted result is a file that already matches the formatter, with exactly the same ffmpeg and ffprobe arguments, in the same order, and the same behaviour.

Today `matroskaWithSoundEndingEarly` appends its x264 and AAC encoder arguments to `args` as one braced list. The list is hand-wrapped into three lines, filled from left to right. `soundEndMs` calls `runProcess("ffprobe", ...)` with its argument list wrapped so it lines up under the opening brace, right after the `=` of `probe`. Neither layout matches what clang-format produces, so the format check fails, probably because the list is long enough that the formatter wants a different shape.

I mean to take the formatter's output rather than argue with it or add `// clang-format off` guards. The encoder list becomes a column-aligned grid. That looks odd, because flag/value pairs like "-b:v"/"2M" end up split across columns, but fighting it with per-line opt-outs adds clutter and would not hold up the next time someone edits the list. For the ffprobe call, the formatter breaks after `=` and puts `runProcess(...)` on its own indented line, and I keep that too.

Nothing changes semantically. The risk to guard against is dropping or reordering an argument while reflowing, so I will compare the token sequence before and after. It should still read: -c:v libx264 -preset veryfast -g 25 -b:v 2M -minrate 2M -maxrate 2M -bufsize 1M -x264-params nal-hrd=cbr -c:a aac -t seconds. The ffprobe arguments, ending in `file.string()`, must also come out unchanged. No new test is needed. The existing tests that use these fixtures should pass as before, and the format check should come back clean.